The UI tests keep two separate copies of the helper that holds fake-server handlers and paused runs, and two copies of the event-loop wait helper. The two copies behave slightly differently, and a held thread in one of them can block forever if a test fails. I want one shared helper that every test uses, so that a failing test never hangs the suite.

This test file defines its own `Gate` in an anonymous namespace. It counts requests by the test: `pass(n)` blocks on a condition variable until `n <= allowed_`, and it starts with `allowed_` set to 1 << 30, so nothing waits unless a test calls `allow`. Its wait has no timeout. Another header has a different `Gate`, a one-shot open/entered gate with a five-second limit. The shared support header with `wait_until` is the natural home for a single class. That class keeps the counted `pass(n)` and adds a self-counting `pass()` plus `entered()`. A ten-second `wait_for` replaces the unbounded wait. A constructor argument sets the initial allowance, with a default of 0, and `all` names 1 << 30.

Here I delete the local class and its `<condition_variable>` include, and construct the member as `Gate gate{Gate::all}`. That way feed requests keep flowing until a test holds them, as before. The default of 0 fits the one-shot users in the other header. A test should still show that `allow(n)` releases exactly the first n callers. It should also show that a held caller comes loose after the timeout rather than hanging.